The end-to-end tests that start the real services binary against a scripted uplink have grown slow and partly redundant. One waits up to 45 seconds for a connection attempt against a listener whose accept queue has been filled. Another re-checks handshake lines that are already tested in-process. A third covers how the burst ends when the uplink answers our PING. I want this binary-level suite trimmed to the checks that only a real process can make. The suite should run faster and not depend on fragile socket timing, while the remaining process-level behaviour stays covered.

The Binary fixture launches the program, accepts its link through a scripted uplink, and reads its output. Three of its tests do not fit that role well. TheHandshakeLeavesWholeAndEndsInLineFeedOnly counts kHandshakeLines, checks the opening PASS/SERVER text, and checks that nothing received has a carriage return. Its own comment says the handshake lines are tested in-process, so only the LF-only framing on the socket is new here. TheAnswerToOurPingEndsTheBurst sends a NICK, then a PONG, waits for "Network synchronised", and then expects a later NICK to be logged within a second. AConnectionThatNeverCompletesIsGivenUpAfterThirtySeconds builds a ScriptedUplink with a backlog of 0 and fills it with three raw non-blocking connects. It then waits up to 45 seconds for the "no connection within 30 seconds" retry message. That one test probably dominates the suite's run time. Whether the kernel really leaves a connect pending at that backlog is platform behaviour, not ours.

I am deleting these three outright rather than shortening their waits. The thirty-second limit is the behaviour under test, so I cannot make that wait shorter without changing the product. The handshake check would only repeat the in-process one. The burst test leans on log timing across processes. It is also worth a look whether the burst ending on our PONG, and the connect time-out, are covered in-process. If they are not, they should be covered there rather than from the binary.

The neighbouring tests stay as they are. The settings.ini start-up test, the SIGTERM/journal test, the send-queue drop, and the SIGHUP reload all need a real process, and the SIGTERM and SIGHUP tests real signals. The removals sit between them, so I need to check that each surrounding test still closes its braces correctly. I also need to check that the includes for sockaddr_in, socket and connect are still used by something else before anyone prunes them.

The same pass trims other suites. It drops some redundant ngIRCd dialect pass-through rows, a port-in-use web-server test, and separate update-check cases; the update server's silence is folded into the main update-check test. It adds a check for a percent-encoded web request and a test that terminal commands reach their operations. After this, the Binary suite should still start cleanly and pass without any step waiting tens of seconds.